The sound file names ("tavrelgame1.mid", "tavrelgame2.mid", "lose1.mp3" and others) and the red label colour are written out as literals in several game source files and again in the tests. A rename or colour change means editing many copies that can drift apart. Each should be defined once and shared.

Right now EndGame writes "tavrelgame1.mid", "lose1.mp3" and "tavrelgame2.mid" inline, and it keeps its own anonymous-namespace kRed = 255 for Label2's foreground. Form_Unload, st_Click and Text2_Change each repeat the same file names or their own kRed. The design file holds a separate private palette (green, grey, yellow and so on). The tests build their expected cue strings by hand and compare foreColor against their own copy of 255, or against the raw 255. Nothing ties those copies together, so a rename in one place breaks things quietly.

I'll refer to shared names under game::sounds and game::colors from the game header, so both the game code and the tests can include them. The local kRed copies go away. In the tests, a small cue() helper will build the quoted strings from those names, so the expected cues follow any rename. The value and behaviour stay the same: the close of the game tune, then the loss sound and red taunt when Text2 isn't 3, or the victory tune otherwise. The existing loss and cue tests should still pass, and they are what pins this down.